The panel's "New note" command does nothing today: there is no way to open a full note editor from the panel. Users should be able to create a note with the editor. Editors that are still open must be closed cleanly when the panel shuts down, and their texts must follow a language change.

The panel header declares the quick and clipboard note commands, which are wired through NoteCommands, but the NewNote action has no handler. The editor dialog needs a bundle of panel-owned objects: settings, notes, language, the sticker lock, sounds, the sticker list and the look. So I give the panel a unique_ptr to an EditorContext that it builds in startUp once those objects exist. The context is also handed to the sticker list, so stickers can open the same editor. Its due-notes callback is queued, so the editor is gone before a sticker for its note can open or close.

The new handler creates the editor in AddNew mode and seeds it from the default note placed by NoteCommands. It keeps a QPointer to the editor, because the editor deletes itself on close. In the destructor, open editors must be deleted, marked StickerGone, before the stickers and commands they refer to are freed. applyTexts should refresh open editors and stickers. Tests should check that the editor saves a note and that shutdown with an editor open runs cleanly.